The flight-speed test asserts that ground motion per refresh is at most a quarter of the screen width by dividing by `screen.width`. That assumes every case is limited by width. The check should compare each flight against the limit that actually applies to it. Separately, the single-line conditional assertion in the street-level test should be put in braces.

In the test of flights moving the ground at most a quarter of the view per refresh, `fastest` is divided by `screen.width` and compared to 0.25 with a small tolerance. That bakes in the assumption that `fastest` is in pixels and that the cap is always a quarter of the width. Probably some cases, such as different screen shapes or axes, need a different cap. So I want the assertion to compare `fastest` directly against a per-case `bound` with the same 1.0001 slack. Computing that `bound` and keeping `fastest` in the matching units is done elsewhere in the test and still needs a look. The turn-count, slowest-versus-fastest ratio and duration checks stay as they are.

In the street-level test, `if (c.keepsBound) EXPECT_LE(...)` is an unbraced conditional around a gtest macro. The macros expand to if/else constructs, so a bare if can trip dangling-else warnings. Wrapping it in braces leaves behavior the same.